In the tail-spectrum chart, the early, mid and late windows are each drawn as a solid line that differs only in colour. When two windows have the same or nearly the same spectrum, for example a tail that barely decays, the later curve hides the earlier one. The reader can no longer tell that both are there. Each window's curve should carry its own line pattern, and its legend entry should show that same pattern. Then equal spectra stay apart on the chart and the reader can still match every curve to its window.

Today `paintTailSpectrum` fills under each window's curve with a faint tint of its colour. It then strokes the line twice with `strokeCurve`, first as a light casing from `panelFill` and then in the window colour, both solid. `TailSpectrum` holds only the curve and a colour from `tailWindowColours`, and the legend entry pushed in `paintTailSpectrumChart` is just a name and a colour. Three solid strokes of similar width sit exactly on top of each other whenever the spectra match, so the last one drawn wins. That is the cause.

The project already has a way to tell series apart by pattern: `strokeSeriesPath` in the chart drawing code takes a series index and strokes the matching dash pattern. The saved curves already use it, and the multi-series chart is moving to it too. I will reuse it rather than invent offsets or alternate thicknesses. Shifting curves would misstate the data, and a thickness difference is hard to read at these widths. So `TailSpectrum` gains a `seriesIndex`, and `buildTailSpectrumSeries` takes it as a parameter.

I pass the window's position in `tailWindows` as the index, not the position in the built series. That way a window keeps its pattern even when an earlier window is skipped as silent or too short. Both the casing and the coloured stroke use the same index, so the casing follows the dashes. An equal curve underneath then shows through the gaps instead of being covered by a solid casing. The coloured stroke now goes through `strokeSeriesPath` at full colour instead of 0.96 alpha. I need to check that the legend entry type accepts a third field for the pattern and draws it in the swatch.

A test should check three things with identical spectra in all three windows: all three legend entries appear, and they carry series indices 0, 1 and 2. It should also check that a skipped middle window leaves the late window at index 2.